The fast nearest-normal search that vertex encoding uses can only be reached by going through EncodeVertex. It sits next to the plain reference definition of the normal index, but it is private to the model-writing code. Because of this, the tests and benchmarks cannot call it directly or compare it one-to-one with the reference. Expose the fast search as a public function, declared beside PlainNormalIndex. It must return the same index as PlainNormalIndex for every input vector. EncodeVertex must keep producing exactly the same normal indices as it does today.

Today `NearestNormal` lives in this file's anonymous namespace, along with its helpers `TUnitNormals` and `ExactNearestNormal`. It returns 0 for a zero-length normal and hands a non-finite length to `PlainNormalIndex`. Otherwise it normalises the input and takes a quick double-precision cosine against a unit-length copy of the table. It finds the best of those using six independent max lanes over the 162 entries. If that best is at or below minus the 1e-9 margin, it returns 0. Otherwise it collects every entry within the margin of the best. A lone candidate with a best above the margin is returned straight away; any other case goes back through `ExactNearestNormal` in index order. `PlainNormalIndex` is the public reference: it runs `ExactNearestNormal` over all 162 entries.

The header comment already says the tests and benchmarks hold EncodeVertex's index to `PlainNormalIndex`. Through EncodeVertex, though, the only way to check it is to encode a whole vertex and read `NormalIndex` back out. That couples the check to coordinate packing and puts the encoding overhead into any benchmark. I want the fast path to be a first-class function. I'll declare it as `NearestNormalIndex` next to `PlainNormalIndex`, with a comment that it is the route EncodeVertex takes.

I could leave the search where it is and just drop it out of the anonymous namespace. I could also make it a static member of `TMDLModel`. But the normal-index logic has nothing to do with model state, and the reference is already a free function. So I'd rather move the whole group (the unit table, the exact helper, the fast search and `PlainNormalIndex`) into a source file of its own. This writer file then keeps only `ToZeroBased`, the byte writer and the model code, and `EncodeVertex` calls `NearestNormalIndex`. The build setup has to list the new file. This file's includes, probably `<cmath>` and `<algorithm>`, still need a look once the search is gone. The search has to move byte-for-byte: same margin, same lane layout, same candidate rule. Otherwise the promise of identical results stops being something I can argue from the code.

The edge cases worth keeping in mind all come from the shortcuts. A zero vector gives 0 from both functions. Infinite or NaN components skip the quick pass entirely, so they match by construction. When every quick cosine is at or below minus the margin, the fast path returns 0 without an exact check. That relies on the exact cosines being within far less than 1e-9 of the quick ones, so no positive exact cosine can hide there. Ties between neighbouring entries must keep the lowest index. The margin leaves them all as candidates and `ExactNearestNormal` walks them in order, so that holds. The lone-candidate shortcut needs the best above the margin, so a near-zero best still gets the exact strictly-greater-than-zero test.

Nothing in EncodeVertex's behaviour should move. It gets the same function under a new name and linkage. Any other caller of the old anonymous `NearestNormal` would have been in this file only, and the one I know of is EncodeVertex.

A test should compare `NearestNormalIndex` with `PlainNormalIndex` directly. It should cover every table entry and its negation, and midpoints of adjacent entries where ties occur. It should include vectors nearly perpendicular to everything near the best, and the zero vector. It should also cover infinities, NaN, and very large and very small magnitudes, plus a large random sample. A benchmark can then time each function on its own instead of through vertex encoding.